When the version or usage text cannot be written (for example to a full disk or a closed pipe), vordex still exits with success. A reader that goes away early, as with `| head`, kills the whole run through SIGPIPE. Help and version are recognised only when they are the sole word, and a mistyped command line gets no hint about what to do next. A dry run or a machine-readable report should go to standard output even on a terminal, and a fatal signal should not lose report lines that were already decided. All of this matters to scripts that rely on the exit code and the report.

Right now `main` writes the version text and the usage text through `writeAll`, which stops quietly at the first failed write, and then returns `kExitSuccess` anyway. A script running `vordex --version > /dev/full` sees success for output that never arrived. SIGPIPE keeps its default action, so a report piped into something that closes early ends the process mid-run, and a half-finished archive may be left behind. Help and version are detected by `asksFor`, which only matches a single parameter. The one refusal handled here is the expanded-mask check, with a message built by hand in `refuseExpandedMask`.

I'll have `writeAll` return whether everything went out. A small `answer` helper writes to standard output and, on failure, prints "vordex: standard output:" followed by `strerror(errno)` to standard error and returns `kExitFailed`. Version output and non-terminal usage both go through it. I'll ignore SIGPIPE next to the existing SIGXFSZ ignore, so a vanished reader becomes a failed write with EPIPE. On the report side, the `LineWriter` is changing to record the first error, and views get `outputLost`, so the run can report the loss as a failure and keep packing.

Instead of more ad hoc matching with `asksFor`, I'll parse the command line once with `parseCommandLine` and branch on `line.action`: Version, Help, Refused. That removes the duplicate knowledge of option spellings from `main`. Refusals come from two places. `refusalBeforeRun(parameters, line)` probably takes over the expanded-mask check, plus anything else that needs the file system. Failing that, the parser's own `line.refusal` applies when the action is Refused. Every refusal gets one uniform format, ending with "; try 'vordex --help'", and exits with `kExitRefused`. Help skips the refusal step entirely. When standard output is a terminal, help still falls through to `openConsole` and `runBatch(parameters)` as before, which presumably shows the interactive usage. `<initializer_list>` is no longer needed, and `<cstring>` and `<optional>` come in.

The console now depends on the options. `openConsole(reportTakesTheTerminal(line.options))` tells it whether a dry run or a JSON report will own standard output on the terminal. The batch code's `addViews` uses the same predicate to drop the terminal view and send the report to stdout as plain lines. Calling the same function in both places keeps them from disagreeing. `ui/plain_text.h` is replaced by `ui/run_view.h`, which is probably where `reportTakesTheTerminal` and `flushReportNow` are declared.

For fatal signals, the cleanup passed to `setFatalSignalCleanup` becomes `cleanUpAfterSignal`. It removes temp files first and then calls `flushReportNow`. That flush relies on the `LineWriter` buffer being allocated once and sent with write(2) alone, while the batch thread sends with signals held off so no bytes go out twice. Temp removal stays first so that a stuck write cannot leave a temporary archive behind.

Tests should pin down several things. `--version` and non-terminal `--help` into /dev/full exit with `kExitFailed` and print the stdout error. Both exit with success into a file. A run piped to `head -1` is not killed, and it reports a failure once output is lost. An unknown option and an unquoted expanded mask each exit with `kExitRefused` and the `--help` hint. A dry run on a terminal prints plain lines rather than the panel. A SIGTERM during a run leaves no temp archive and keeps the report lines already decided.